Several Gavra source files each define their own private Read and Write helpers around the generic MAC register calls, and every copy is identical. The loopback and link code in this file does the same. Besides the duplication, each copy silently discards the status the register call returns. Every MAC register access in the loopback and link paths should go through the single shared Gavra MAC read/write pair, so there is one place to change access behaviour. The values written and the order of register accesses must stay exactly as they are.

Right now this file defines Read and Write as file-local helpers. Read zero-initialises a value, calls AdlReadMacRegister32 and throws away its status. Write calls AdlWriteMacRegister32 and does the same. SetBits and ClearBits are built on top of them. The same two helpers appear word for word in the link-mode, PHY-loopback and reset files. The problem is not a wrong result but the same wrapper living in four places. If MAC access ever needs different handling, such as tracing, error capture or a different backend, each copy has to be found and edited by hand.

The Gavra layer already has _AdlGavraReadMac32 and _AdlGavraWriteMac32, and the other files are moving to them. So the plan is to delete the local Read and Write and call the shared pair directly wherever they were used. I could keep Read and Write as thin forwarders to the shared functions and leave the call sites alone. But then a private alias remains per file, and the next reader still has to check that it is only a forwarder. Calling the shared names directly makes every MAC access look the same across the Gavra files. I am keeping SetBits and ClearBits because they name a read-modify-write pattern that is used a lot here, and their bodies simply switch to the shared pair.

The affected places are:
- ExternalLoopbackHigh, which writes the MDIO values in a loop
- the serdes-off and CTRL_EXT restore in ClearLoopback
- SetMphyLoopback
- ForceSerdesLinkIfDown and EndSerdesLoopback
- the control register handling in _AdlGavraSetMacLoopback
- the GVJO, GVPO and GVTI branches of _AdlGavraSetSerdesLoopback
- the status check in AdlGavraGetLinkState
- the RCTL field read in _AdlGavraGetLoopbackMode
- the ICR read in _AdlGavraHasLinkStatusChanged

Several of these are read-modify-write expressions. I keep the read inside the same expression so there are still exactly one read and one write, in the same order. Some lines get long enough to wrap, and that is only formatting.

The main thing to get right is the semantics of the shared functions. I am assuming _AdlGavraReadMac32 returns the register value, and on failure returns something equivalent to the old zero default. I am also assuming that neither function adds side effects such as extra debug output, retries or an extra register read. I still need to confirm that in its definition. The ICR read matters most: the comment says reading the cause register clears every cause, so a hidden duplicate read would lose link-change events. The restore of the saved CTRL_EXT block and the GVJO status-dependent I_LOS set also rely on single, ordered accesses.

There are other places to check too. If the shared pair is declared in a header, this file needs to include it, or already does. After removing Read and Write, nothing in the file may still refer to them. A quick build will catch any leftover use. The PHY helpers, ReadPhy and WritePhy, stay as they are, because this change is only about MAC registers.

For testing, run the loopback and link paths against a mocked register layer that records every access. Compare the sequence of offsets, values and read/write kinds, before and after, for MAC, serdes, mPHY and external loopback on each adapter type. Also check ClearLoopback with and without a saved restore block. The mock should show that _AdlGavraHasLinkStatusChanged reads ICR exactly once. When a register read fails, the derived decisions should match the old zero-value behaviour: link down in AdlGavraGetLinkState, I_LOS set on GVJO, and mode none from the RCTL field.